Recovery copies of small sprites cost more than they need to. Each later copy reads the previous copy back to reuse the unchanged frames, and for a small sprite that takes longer than copying the whole thing from memory. Replacing the copy files can also stall on file systems that free blocks slowly. Small sprites should be copied whole every time. Discarding should leave no stray files behind, including any that an unfinished copy left.

Right now Begin decides on a full copy only when there is no base, when everything changed, when it is every tenth copy (FullCopyEvery), or when the size, frame count or side/depth planes differ. In every other case it reuses the earlier copy, which means reading it back even for a tiny sprite. I'm adding one more condition: if job->Layout.DataEnd() is at or below a byte threshold, the copy is full. The threshold is a constructor argument, wholeCopyBytes, with a 4 MiB default declared in the header. It is a parameter rather than a fixed constant because the existing tests depend on the incremental path with small sprites. They have to pass 0 so that path is still exercised, and since DataEnd() is probably never 0, that disables the shortcut.

The writer now keeps the old copy and info files under a ".old" hard link until the new ones are committed, and only then removes them. If the writer fails or dies between those steps, the ".old" files stay on disk. Discard therefore removes each file together with its ".old" sibling and ignores errors. A test should check that a sprite under the threshold takes all frames on every copy, and that Discard removes stray ".old" files.